In real-time mode the emulated PC's clock always waits by blocking the thread with the host's sleep whenever emulated time is ahead of real time. That cannot work in a browser, where blocking the one thread freezes the page. The front-end should decide how real time passes: the host's sleep by default, the event loop in a browser.

Today Clock::SleepUntil returns at once for a virtual clock. Otherwise it computes how far t is ahead of RealNow() and, if that is at least kShortestSleepNs, calls std::this_thread::sleep_for. The host sleep is hard-wired, so a browser build has no way to yield to its event loop instead. I want a small interface with a virtual SleepFor whose default body is the host sleep. The Clock constructor takes an optional pointer to it, defaulting to nullptr so existing callers keep working unchanged. SleepUntil keeps the same threshold and the virtual-mode early return. When the pointer is null it falls back to the host sleep.

I make FrontEnd derive from the interface rather than adding a separate hook. The front-end is already the thing called from the PC's one thread, and the browser front-end is the one that knows about the event loop. Whoever builds the Clock probably needs to pass the front-end in, and that still needs a look. Tests should pin that a supplied sleeper gets exactly the `ahead` duration. They should also check it is not called below kShortestSleepNs or in virtual mode.